The command-line tool only reads run files from named paths, so a run cannot be piped in. When a file cannot be written, the message says only "could not be written", with no cause. `calc` cannot save its result to a new file of the user's choosing. Notes about how runs ended always go to stderr, and scripts have no way to turn them off. A number such as "18,02" is silently read with the locale's grouping symbol, though its writer probably meant a decimal. Wanted: `-` reads standard input, `calc --output FILE`, `--quiet`/`-q`, precise load and write errors, and a note when a number reads two ways.

Today `LoadRun` and `SaveRun` pass a small `FileHost` subclass, `KeptFileError`, into `LoadRunFile` and `SaveRunFile`. That class exists only to catch the one message those functions show, which the caller then turns into a `UsageError` or a `Diagnose` line. `WriteOutputFile` gets a bare bool from `ReplaceFile` and can only say "could not be written". Because the run-file layer reports through a host callback, the CLI cannot tell an empty file from an oversized or unreadable one, and it cannot load from anything other than a path.

I want the run-file layer to return values instead. `LoadRunFile` gives a `LoadResult` that `LoadFailureText` renders, `EncodeRunFile` gives bytes or an error, and `ReplaceFile` gives a `WriteResult` with `WriteFailureText`. With that, `KeptFileError` disappears. `SaveRun` becomes encode-then-`WriteOutputFile`, so saving and plain output share one write path and one kind of message. Keeping the host pattern and stuffing more cases into strings would work, but then standard input could not reuse the parser, and the tests would have to match on prose. This means the run-file headers and the GUI's callers of these functions need updating too; I still need to check those.

For standard input, `ReadRunFile` already parses from a stream, so I read stdin whole into a buffer one byte larger than `kMaxRunFileBytes` and hand it over through a `stringbuf`. A stream error gives `kReadError` with `errno`. Zero bytes gives `kEmptyFile`. Filling the extra byte means the input is too large, but I only report `kTooLarge` when the parse otherwise succeeds, so a malformed oversized input keeps its parse fault. Messages name "standard input" rather than "-". The option layer has to refuse `-` twice and refuse `-` with `--in-place` or `--save-to`, because there is no file to write back to.

Quiet mode is a file-level flag behind `SetQuiet` and `Quiet`. `Note` goes through `Diagnose` unless quiet is set. Errors still call `Diagnose` directly, so a failed write is never hidden. The outcome report in the command code moves from `Diagnose` to `Note`, and the progress bar should consult `Quiet()` as well.

`NoteAmbiguousNumbers` walks `FieldTable()` and looks only at numeric inputs. It parses each text with the chosen symbols and with an alternative built from `FallbackGrouping(symbols.decimal)` and `symbols.decimal`; as I read the initializer, that puts the current decimal symbol in the grouping role. It notes the field only when both readings succeed, they differ, and `HasMisplacedGrouping` says the grouping symbol sits where no thousands group can. Without that last check, every properly grouped "1,234" would be flagged. The note gives the field's `DistinctName`, both values via `ShortestText`, and the value actually used.

Tests should pin down the following. An empty stdin, an unreadable stdin, and one over the limit each give their own "standard input: …" error. A valid piped run loads the same as the file. A write failure carries the specific cause. `--quiet` suppresses outcome and ambiguity notes but not write errors. "18,02" and "1234,5" with "," as grouping draw a note, while "1,234" and plain numbers do not.